The catalogue loader takes section free areas and name fields that the program can't use. A free area of 100 m2 or more loads as an ordinary value, and the face velocity derived from it shows as none. A name field holding "inf", "nan", or a number too large for single precision also loads, though such text is what a broken number leaves. Both should be reported as damage at the row and field where they occur.

Right now the free-area column of the section table is bounded as a plain Quantity. That range runs from kSmallestQuantity up to kLargestQuantity (1e6), so an area of hundreds of m2 passes. A section's free area is at most its face, and no unit's face comes near 100 m2. Above that, the face velocity the program shows is a few hundredths of a m/s and reads as none. I'm giving the area its own bound, Area, in ValueBound: at least kSmallestQuantity and below a new kLargestArea of 100. I'm not tightening Quantity itself, because masses and other columns use it too. The section column list switches kFreeArea to Area, and ValueFits gets the matching case.

The Text bound currently accepts any number and any text that isn't blank. I'm widening its comment so it also rejects a number that single precision does not hold, and the texts "inf", "infinity" and "nan", signed or not, in any case, padded or not. Text that parses as a number has to fit too, while ordinary names still pass. Tests should reject 100 and 256 as areas but keep 99. They should reject 1e39, "inf", "-nan" and " -Infinity ", and keep 1e38 and "2,5".